When miniSQL loses the answer to a statement it wrote, it decides whether the row got stored by looking for a row like it. That goes wrong when a matching row was already there: an identical decline logged in the same second, or one that differs only in letter case, can be taken as the new row, so the new row is never written. Such a lost answer should still leave exactly one new row, the device should still be told nothing went wrong, and the log should carry one line saying how the lost answer was settled.

The test ARowWhoseAnswerIsLostIsStoredOnce covers a sale, a void and a decline whose answer is dropped by the proxy, plus a decline and a sale held behind a table lock for limit + 1 seconds. Each case checks that the row is counted exactly once and that logging raises nothing. It never creates a row that matches the new one before the loss, so a check that only asks "is there such a row?" passes even when it would be fooled. Nothing checks the log either, so the test cannot tell whether the code stored the row once or simply resent it.

The fail table has no key like keynum that makes a row unique. Two declines for the same merchant, card and amount within one second match on every column the lookup probably uses. A default MySQL collation also ignores letter case, so a reply_text of "Declined" matches "DECLINED". In either case an "exists" lookup after a lost answer reports the row as stored, and the decline goes missing. What I want is a settlement that compares the row count with what was there before the statement went out, and compares text exactly, by byte rather than by collation. I will confirm both in miniSQL. A uniqueness constraint on fail would change the schema and refuse real repeated declines, so it is not an option.

To reach that code path with a lock, the lock on fail has to be a READ lock. A WRITE lock makes the lookup wait too, so the code never gets to decide anything. With READ, writes wait and lookups do not, which gives the moment that matters: the insert times out while the lookup can still see the table. The sale case keeps its WRITE lock on success on purpose. There the lookup before the insert is what waits and gets resent, so no answer is ever lost and no settlement line should appear. The test pins that down by expecting no "mSQL answer lost" line at all.

I add an optional earlier step to each case. It runs before the lock is taken, and the log-count mark is taken after the lock. One case logs an identical decline first. Another logs a decline with reply_text "Declined" and then sets it to "DECLINED" for the real one. Both expect a count of 2. I also add the line each case should produce. Decline cases identify the row by merchant acme, date 1261215, time 235958 and table fail, and end with either "the row was stored, once" or "the row was not stored and has been sent again". Sales name keynum 1077. The void names transaction_code D at keynum 1077 and always says the update has been sent again, because repeating that update does no harm.

After each case I call sync() and check the sandbox log from the mark I took. The settled line must appear exactly when one is expected, and no "answer lost" line may appear otherwise. The checks use kNoWait because the log should already be written by then. The SELECT SLEEP(1) after the lock goes stays in place, so a statement that would still run after the lock cannot leave behind a late duplicate that goes uncounted.

The final count of success rows stays at 2, because the new cases only touch fail. The miniSQL side has to produce these exact messages and probably has to record the count before each fail insert. The log wording has to match the strings in the test.